The flag dialog's grids look wrong. Their cells are fixed-width, but at the current font size with the default item padding, the texts in narrow cells no longer fit and are cut off with "...". This hides the flag values the dialog exists to show. The two-row system grid also stretches or squeezes vertically when the dialog is resized, and the buttons move with it. The cells should show their full texts inside their fixed widths. The system grid should stay exactly two rows high with its scroll bar, and any extra space should go below it, not into it.

The grid() helper builds every QTableWidget here. It uses a monospace font family list at 12 pixels, hides both headers, and gives columns and rows fixed sizes, such as 44 by 14 for SgSystem. At 12 pixels, and with Qt's default item padding, a text that fills a narrow column either overflows or touches the edge, and the view then elides it with "...". Shrinking the font by one pixel gets back room inside the cell. Removing padding and margin through a QTableView::item stylesheet gets back more. Setting the elide mode to ElideNone covers any text that still just touches the edge. I also turn the grid on explicitly so the cell borders stay visible once padding is gone. I prefer this to widening the columns, because the cell sizes match the intended layout, and wider cells would make SgSystem's 26 columns scroll even more.

SgSystem currently has no height constraint, so the vertical box layout stretches it. I fix its height to two 14-pixel rows, plus the horizontal scroll bar's size hint, plus twice frameWidth(), and add a stretch before the button row. Extra dialog height then goes to empty space above the buttons. This needs a QScrollBar include. Because the horizontal header is hidden, nothing else eats into the height. Style-dependent scroll bar heights are handled by the size hint.

A test should check three things. A value whose text exactly fills a cell shows no ellipsis. SgSystem's height stays the same when the dialog is resized. Both rows stay fully visible above the scroll bar.